Correlated subqueries today are re-bound and re-planned for every outer row. That is slow, and the differential tests exercise only one correlated shape: an EXISTS keyed on `s.a = t1.a`. I want correlated subqueries prepared once and then run per outer row, with index seeks keyed by the outer row's values. Results must not change. Error messages must keep their texts, including unknown column, unknown table, ambiguous column, and a scalar subquery that returns more than one row. A subquery that never runs because there are no outer rows must raise nothing. The tests should cover the wider range of shapes this is exposed to.

At present the join/subquery differential generator produces one correlated form, `EXISTS (SELECT * FROM t3 AS s WHERE s.a = t1.a AND s.c op literal)`, sometimes negated. It also produces a single joined subquery keyed on `u.a = t1.a`. That was enough while each correlated subquery was evaluated freshly per outer row. Now I am preparing the subquery once, on its first outer row, and after that evaluating its WHERE across the outer row and its own row. Seeks are keyed from the outer values. This opens a whole family of new failure points, and the tests have to reach them.

The riskiest part is turning an outer value into an index key. An Int column can be probed with a Float outer value. Such a value may be non-integral, or NaN, and then no row can match. It may be integral and exactly representable, and then it becomes an Int key. Or it may be too large to be exact, and then only a scan is correct. The reverse case, a Float index probed with Int values, needs the same care. NULL outer values must match nothing. So I am adding a `correlation()` helper that picks among several shapes:
- the old literal comparison;
- `s.a = t1.b` (Int index, Float probe);
- `t1.a = s.b`, which puts the outer side first so the mirrored comparison is exercised;
- the composite `s.b = t1.b AND s.c = t1.c`;
- a range `s.a op t1.b`;
- an OR that must not seek;
- a nested EXISTS two levels up;
- an equality plus a residual range.

The same helper feeds three callers: EXISTS and NOT EXISTS, sometimes with LIMIT 1; IN and NOT IN with an IS NOT NULL guard, sometimes with ORDER BY s.id LIMIT 2; and a scalar subquery in the select list with ORDER BY s.id LIMIT 1. On the IN form I keep the probe column and the selected column of the same kind, so comparisons follow key order. I guard NULL probes because SQLite and this engine disagree on a NULL probe against an empty set, and that difference is not what I am testing. The scalar subquery always carries LIMIT 1 so it cannot hit the more-than-one-row error in the random corpus. The joined subquery also gains a `u.b = t1.a` variant, a Float column keyed by Int outer values.

An alternative would be to keep re-binding on every outer row and only cache the plan. But preparing once is where the cost is saved. It also moves the errors: binding errors used to surface whenever the subquery ran, and they must still carry the same text. A header describes a `bind_select` with a fixed order of checks. It says that inside a subquery the WHERE sees the outer tables first. The ambiguous-column message should therefore come out when an unqualified `id` exists in both the outer and the inner table.

So I am adding a dedicated test. It uses an outer table `o` with a NULL key, an empty table `none`, and an indexed `s`. It pins the exact texts for a missing column, a missing table, an ambiguous `id`, and a scalar subquery returning more than one row. Then the same statements are run with `FROM none AS o`, and they must give empty results with no error. Preparation on the first outer row means no outer row, no binding. A final check compares the scalar subquery `s.k = o.k AND s.id > 10` with its MAX form. This proves the residual filter is applied after the seek.

Separately, there is a fast index path that projects seek rows without binding. I am adding index-seek queries that project repeated columns (`i, i, s`), use LIMIT 0, use LIMIT 2 on a range, and use a qualified column `t.s`. They are compared against the plain, unindexed table.